The window-fill check used by the editor tests fails whenever the window comes out one pixel off the size its scale gives. Some hosts round the scaled size a pixel up or down, so a correct layout gets reported as wrong. The check should accept a one-pixel difference in width or height and still catch real size errors.

Today contentFillsWindow works out expectedW as 1000 times the scale and expectedH as 590 or 680 times the scale (680 when the snapshot bar is open), each rounded with std::nearbyint. It then reports the window as wrong unless w and h match those values exactly. A host that rounds the scaled size its own way, for example truncating instead of rounding to nearest, can land one pixel off. The check then flags a window the content actually fills. I don't want to copy any one host's rounding rule. I also don't want to relax the later checks on the menu bar and main view, which already allow 2 px at the right and bottom edges.

So I'll compare the absolute difference and allow up to 1 px on each axis. A 2 px miss still counts as wrong. I'll add a short comment saying why. The doc comment should also say the size only has to match to within a pixel. The failure message stays the same and still shows the expected size. A test should probably accept a window one pixel off in either direction and reject one that is two pixels off.